The top-level frame window ignores files dragged onto it from the desktop or a file manager, so users have to go through an open dialog every time. The frame should accept dropped files (URLs) whenever the application has registered something able to handle them. During the drag it should show whether the spot under the cursor can take the drop, and on release it should pass the files to the application.

ObFrameWindow sets up its flags, installs the ObKELDialog client as the central widget, and wires palette signals. It never calls setAcceptDrops and has no drag or drop overrides, so Qt refuses every drag over the window. I want the frame to stay generic and not know what a drop means. So I'm giving it an optional callback, DropHandler, that takes the mime data, the position in frame coordinates, the keyboard modifiers, and a flag saying whether this is only a query or the real drop. It returns whether the drop is accepted. The declaration in the header and whoever assigns the handler still need attention; that is probably the main window or application setup code.

On dragEnterEvent I accept as soon as a handler exists and the data has URLs. If I rejected at enter time because the first point was unsuitable, Qt would send no move events, and a spot further in could never become valid. dragMoveEvent asks the handler in query mode and accepts or ignores on each move, which drives the cursor feedback. dropEvent calls it for real. If no handler is set, everything is ignored, so behaviour stays as it is today. A test should check three things: no drag is accepted without a handler or without URLs, moves follow the handler's answer for each position, and only the drop event passes true.